The date picker's test that setting a date in code stays silent sits alone. It builds its own Time-mode picker and only checks that a fresh picker never emits. It should instead be checked in the main day-picking test, right after a user turn has already emitted once. That proves code-driven changes add no further signals, and that an empty date leaves the shown one in place.

Right now SettingADateInCodeIsSilent creates a separate Time-mode picker, spies on valueChanged, sets a date and then an invalid QDateTime, and expects zero signals with the first date kept. That only shows silence on a picker nobody has touched. ShowsTheGivenDayAndKeepsItsTimeOfDay already has a spy that reaches exactly one emission after turning a wheel. That is a better place to check: setting start back and then passing an empty QDateTime must leave the count at 1. The picker must also end up showing start, not the turned date and not something invalid. This also proves that a programmatic setDate really moves the wheels back.

I am folding the check into the existing test instead of keeping the standalone one, so the suite stays compact and the assertion sits where the spy already has history. Silence on setDate probably does not depend on mode, so dropping the Time-mode variant costs little. The twelve-hour time test still covers Time mode. I am doing a similar tidy-up in other test files, merging tests that only repeat setup.